The access specifiers in the error classes of this header sit flush at column zero, which does not match the project's indentation style (specifiers indented two spaces inside a class). Bring the header in line with that style so formatting checks and future diffs stay clean.

The header declares the kaldren error hierarchy: KaldrenError, OperationError, AccessBlockedError, ContainerReadError and SystemError. Each writes `public:`, and SystemError also writes `private:`, at column zero, while the members are indented four spaces. The project style probably expects access specifiers indented two spaces, half the member indentation, as a clang-format AccessModifierOffset setting would give. That is why this file stands out. The fix is purely whitespace: indent every specifier by two spaces and leave the members, comments and declarations alone.

I'd rather run the formatter than hand-edit, so the result matches the configured style exactly. I still need to check that the formatter leaves the one-line SystemError constructor unchanged. Other headers may carry the same layout and are worth a look. Behaviour does not change at all: the classes, inheritance, using-declarations and SystemError's code() and permission_denied() stay the same. No new test is needed. A clean build, plus a passing format check if the project has one, is enough.